Every frame, the context copies each vertex of a batch into its pending list, even when the batch is the same as the cached run, vertex for vertex. For the floor that means several megabytes a frame. Skip that copy in the unchanged case. A batch that differs, or that grows past the cached run, must still upload exactly what a fresh context would upload.

Right now `vertex()` compares each incoming vertex with the cached run until the first mismatch, and counts the matching prefix in `sameAsCached_`. It still pushes every vertex into `verts_`, so an unchanged floor is compared and also copied. My plan is to leave `verts_` empty while the run still matches and let `sameAsCached_` stand for the vertex count. At the first mismatch, or when something needs the real vertices (streaming, or a rebuild in `drawCached`), I materialise the prefix from `cache_.source()`.

`BatchCache::matches` takes a vertex vector, and in that state I have none. The cheap check it starts with (non-empty source, equal count, equal quad textures) is the whole answer when every vertex is already known to equal the cache's. So I split that check out as `isRun(count, quadTextures)`, and `matches` calls it before the memcmp of the unknown tail. `begin`, `endPrimitive` and truncation need a pending-count helper that works in both states.

The test should draw the grid plus one cube past the cache, then check that the uploaded batch is byte-identical to what a fresh context uploads.